Every call that attaches labels to a context copies all of the caller's labels, even when the caller builds them just to pass them in. WithLabels runs on hot task paths, so merging should reuse the caller's labels where it can, with the same merge result.

MergeLabels today takes both lists by const reference. It copies base into merged, then copies each override into it: a matching key overwrites the value, a new key is appended. WithLabels forwards its own const reference, so label strings built by the caller are always copied once more. I'll take overrides by value and move each override's Value or whole Label into the result. When base is empty, which is probably common for a fresh context, I can return overrides directly and skip building anything. Otherwise I reserve room for both lists before copying base, so appends don't reallocate. WithLabels also takes its labels by value and moves them into MergeLabels, and the header declaration has to change with it. Callers passing lvalues still compile and just pay one copy at the call.

Moving a label out of overrides is fine, because the loop looks at each element only once. The lookup uses label.Key before any move, and a Value-only move leaves Key intact. A repeated key inside overrides still collapses onto a single entry when base is non-empty, since the first one is appended and later ones find it. Tests should pin that down: an empty base returns the overrides as given, including duplicate keys, which are not collapsed on that path. An override replaces the value in place and keeps the key's position, and new keys are appended in order.